When the program is ended by force mid-run and started again, the controller may still be running at its set point, and nobody is told. On start, the operator should hear which run was cut off, when it started, when its last reading came, and the set point. They should then choose between stopping the chamber and going on watching it as a new run linked to the old one.

The texts header already holds the operator-facing wording, such as kRunOnQuestion for a Held run with its Yes/No answers. It has nothing for a chamber found running after a forced end. The archive now closes such runs as "ended unexpectedly" at their last reading, and the main form is to ask about the newest one when the controller is first seen Running. That question needs its own text and two button labels, "Stop the chamber" and "Go on watching".

Unlike kRunOnQuestion, this text carries data: the run id, the start time, the last-reading time and the set point. So it has to be a function that takes a QLocale, not an inline constant. The body belongs in the texts source next to runEndedLine and formats the set point with oneDecimalText. The run id is an int64, so the header needs <cstdint>. A test should check that the run id appears in both places, that the times are inserted, and that the set point follows the locale's decimal separator with one decimal.